When the open-file limit is low, the parallel digest workers can run out of file descriptors. The deepest directory walk, the listings held for queued files and the workers' own open files all draw on the same limit. Under a small limit, hashing should fall back to one file at a time, so runs finish instead of failing.

Today digest_workers picks a worker count without regard to the descriptor limit. It reads the threads environment variable if it is set to a short value. Otherwise it bases the count on the queue or on twice the processors online. Every worker holds an open file while walk levels and queued listings also stay open, so a low soft limit can leave the workers short. Raising the limit with raise_open_file_limit helps only up to the hard limit, so I also need a way to read the soft limit. A new platform open_file_limit does that: it returns 0 when getrlimit fails and UINT64_MAX for RLIM_INFINITY.

I return 0 workers whenever the limit is below 4096, and I check this before reading the environment variable. Even an explicit thread request then cannot override it. Failure to learn the limit also yields 0, which is the cautious fallback. Zero workers should probably mean sequential digesting, and the walker is expected to cope with deep trees by giving up and taking back listings. I still need to verify that both paths handle this. A test should pin down the behaviour at 4095 and at 4096, at an unlimited limit, and with the variable set under a low limit.